The two re-registration screens, "Recadastramento de Aposentados" and "Recadastramento de Pensionistas", each build their own birthday-month and re-registration-date fields and run their own period checks. The widget helpers and the validation routine are copied almost line for line between them, and the pensioners' screen adds a "born date null" option on top. Any fix to the messages, the date mask or the month list has to be made twice and can drift. I want the period fields and their validation shared by both screens, with the same behaviour and the same warnings users see today.

Today the retirees' form builds two month combos in the anonymous-namespace helper listaDeMeses, which fills the twelve months from nomeDoMes with the month number as item data. It builds two date line edits through editorData, masked as 99/99/9999. It lays these out in the "Período de Aniversário (Mês)" and "Período de Recadastramento" group boxes. periodoValido warns and refocuses in three cases. The first is when the final month's index is less than the initial one. The second and third are when either date fails FiltroRelatorio::lerData or is invalid. The pensioners' form has the same helpers and the same periodoValido. The only extra in that form is a vertical layout in the birthday group holding the "Inclusive com Data de Nascimento nulo" checkbox. The duplication is the whole problem.

I'll pull this into one shared component, CamposRecadastramento. It owns both group boxes and the four editors, plus the optional null-birthdate checkbox. A boolean chooses whether to show that checkbox, so the retirees' form passes false and the pensioners' form passes true. Callers place grupoAniversario() and grupoPeriodo() into their own layouts, so each screen keeps control of placement. Validation moves to valido(dialogos), which takes the Dialogos reference so the component stays free of ContextoJanela. periodo() returns a PeriodoRecadastramento. That struct already matches the brace-initialiser that cartaRecadastramento takes today, holding the two months and the two date strings. escreverCarta then collapses to one call. I prefer this to a shared base form class. The two screens derive from different bases, TMasterRelatorio for one and QDialog for the other, so composition fits better than inheritance.

One layout detail needs care. The retirees' birthday group currently uses a plain horizontal layout. The pensioners' group nests the month row in a vertical layout with the checkbox underneath. The component should give the same arrangement in each mode. It should at least not leave a stray empty row when the checkbox is off. The warning texts and focus targets must stay exactly as they are. That includes the existing "está inválido!" wording for the dates, because tests compare the exact strings.

In executar, the month values bound to MES_INICIAL and MES_FINAL now come from the returned period struct instead of reading currentData() from the combos. They should still be the integers 1 to 12. The month check still compares indices, and index and data line up because the list is filled in order. In the pensioners' montarComando I'll take the period once after validation. Then every reference to the old members, including the null-birthdate checkbox, has to move to the struct or to the component. That part of the function still needs a careful look.

Other changes follow. Both headers drop the QComboBox, QLineEdit and QCheckBox members and their accessors, in favour of a forward-declared CamposRecadastramento and a periodo() accessor. The pensioners' header still needs its QComboBox forward declaration for other members. The pensioners' source no longer needs FiltroRelatorio.h. The retirees' source may still use it elsewhere, so I'll leave its include in place. The new header and source need adding to the build.

The tests should keep pinning down the invalid-period cases. Those are final month before initial month, a blank initial date, and a blank final date, each producing exactly one warning with the expected text and no printing. The tests also cover a full valid run producing the PDF and the pensioners' filtering by months. They reach the editors through periodo().mesInicial() and its siblings, so the component must expose those accessors.